Several sales and purchase invoice modules each declare their own private numeric constants for the invoice type and the row kind, such as credit note = 3, item = 1 and down payment = 5. If these copies ever drift apart, the modules will quietly disagree about what a row or an invoice is. The kinds should be defined once and shared, so every module reads them the same way.

In this file the anonymous namespace defines KindDownPayment = 5 and KindCredit = 3. InvoiceDownPaymentSums compares the raw GetU16 of Inv::InvType against KindCredit and skips every row whose Inv::Rows::Kind is not KindDownPayment. The invoice checks, the stock history writer and the journal reports each keep their own copy of the same numbers. The purchase journal even uses KindAccountRow = 1 for purchase rows, which is a different vocabulary under the same naming. None of this is wrong today, but the numbers sit in four places with nothing tying them together.

I will move them into a shared rules header as typed enums: InvoiceKind for the invoice type, DocRowKind for sales rows and a separate PurchaseRowKind for purchase rows. Each call site casts the stored uint16 to the enum and compares against a named enumerator. That is better than one shared set of plain uint16 constants, because a sales row kind can no longer be compared to an invoice type by mistake. It also keeps the purchase "account" kind apart from the sales "item" kind, even though both are 1. DocSalesInvoice is a different concept, so it stays local in the stock history file. Behaviour must stay exactly the same, so the enum values have to match 1, 3, 4 and 5. A test should check that credit-note down-payment sums are negated and that only down-payment rows are counted.